Several test files each carry their own private copy of the same grid-reading helpers. One helper reads which word-list rows are crossed out, by checking the strikethrough font in column 1. Another reads which board cells are marked, by checking for a back colour other than -1. The copies differ only slightly: one takes a pointer and another a const reference. They have to be kept in step by hand. These helpers should live in one shared place in the test support code, and every test should read game state the same way.

Right now the game-flow test has its own anonymous-namespace function, CrossedOut, which takes a ctlLista pointer. It walks rows 1 through the grid's row count and collects each row whose column-1 cell font is present and has strikethrough set. The word-list test has a near-identical CrossedOut that takes a const ctlLista reference. The board test has Marked, which walks every row and column of a ctlCuadricula and collects (column, row) QPoints whose back colour is not -1. These are the same idea written three times, and already they have drifted in signature.

I'll remove the local copies and include a shared support/GameState.h in each test. The test code will then call CrossedOutRows and MarkedCells from there. I'm settling on a const-reference signature, to match the word-list and board versions, so the game-flow test has to dereference window.WordList() and restarted.WordList(). I could keep a pointer overload for convenience instead. But a single signature keeps the helper plain, and adding an asterisk at four call sites costs little.

The shared helpers have to keep the exact behaviour the tests rely on. The header row 0 must not be counted, since the word-list test clicks row 0 and expects nothing crossed out. A null font must count as not crossed out. Marked cells must come out in row-major order, row first, then column, because the board test compares ordered QList<QPoint> values like (2,1), (5,3), (6,3). The -1 sentinel for "no colour" must stay the test for "unmarked". The new header and its implementation, plus any build listing for the support sources, still need to be added. I'll check how the other support files are wired into the test targets.

No new test is needed. All the existing assertions should pass unchanged against the shared helpers, and that is the proof that the move kept behaviour. This covers the toggle and key-press cases, the two-digit save round trip, the restart cases and the 1/99 boundary. If any ordering or row-0 handling slipped in the move, those comparisons will catch it.